When support asks a user for a support bundle, there is no record in it of the last report the tool produced. The engineer then has to ask for the report separately, or cannot see what the hub said at all. Whenever the report command succeeds, whether it writes a file or prints JSON, its result should be kept as the last report and included in the support bundle as last-report.json. A report that fails, for example because the hub is silent, must not overwrite the report kept before, so the bundle still shows the last good one.

Today the report command produces a report either into a file such as a CSV or as JSON on standard output, and nothing is remembered once the process exits. The bundle command collects diagnostics, but it has no way to include the hub's last report because no copy exists anywhere. So the need is to keep a copy on every successful report and to have the bundle pick it up.

The copy should live in the user's state directory under XDG_STATE_HOME, in a veltra-config-tool subdirectory, stored as JSON regardless of the output format the user chose. A CSV is fine for the user, but the bundle wants something structured, and JSON already carries the hub's serial. I will write the kept report only after the report has fully succeeded. That way a timeout or a silent hub leaves the previous file untouched rather than truncating it or replacing it with a partial one. Writing through a temporary file and renaming it is probably the right way to keep this atomic. That part of the code still needs a look.

For the test side, the Cli helper in TestRaportCli has to accept an environment list and pass it through to UruchomCli. That lets each test point XDG_STATE_HOME into its temporary katalog instead of touching the real user state. UruchomCli probably needs a matching environment parameter if it lacks one. The new data-driven test runs once with a CSV target and once with --json. First a good report must leave the kept file holding NR_HUBA as hub.serial. Then, with the hub set silent, a second run must exit with 1 and leave the kept serial unchanged. Finally bundle is run with the same environment, and last-report.json is extracted from the zip with unzip -p. Its hub.serial must also be NR_HUBA.

Edge cases worth keeping in mind: the state directory may not exist yet, so it has to be created on first write. If no report was ever made, the bundle should still succeed and simply leave the entry out; that is worth checking, though this test does not cover it. The test depends on an unzip binary being available on the machine that runs it.